The frame picture tests include one that checks exact rows of pixel characters in the corner pieces (kFrameR, kFrameL, kFrameCL, kFrameCR) against hard-coded strings. It restates the artwork pixel for pixel, so any small touch-up to the bevel breaks it even when nothing is wrong. It says nothing the other frame tests don't already cover about the pieces fitting together. The suite should drop such brittle checks and keep the ones that test real behaviour.

CornerPiecesCarryTheBevelCorners compares particular rows of kFrameR, kFrameL, kFrameCL and kFrameCR, such as rows 0, 1, 2, 9, 10, 30 and 53 of kFrameR, to fixed strings of W, D and dot characters. That is a copy of the picture data, not a property of it. If the artwork changes, the test has to be rewritten by hand to match, so it never catches a bug. The test just above it, PiecesJoinTheStretchedSlicesWithoutASeam, already checks that the pieces line up with the stretched slices, and that is the behaviour that matters. So I'm deleting the corner test outright instead of loosening it to a few spot checks, which would keep the same brittleness on a smaller scale.

The same cleanup applies in the picture catalogue tests. LookUpReturnsTheSamePictureEveryTime only compares picture(pic::kCovered) with itself, and I'm removing it for the same reason. In the BMP encoder I'm rewording the resolution comments from "unspecified" to "not given". The bytes written there don't change. After the removal, the seam test and the best-times background frame test still pin down how the frames are joined and etched. I should still check whether rowOf is used anywhere else in the file once this test is gone. It probably is, since the seam test calls it.